The doctor's time estimates only cover serial-style ports, where each line change and DSR read has a fixed cost. They say nothing about the FTDI bit-bang path, whose time comes from USB round trips and not from single line toggles. Users choosing a port should also see how long program, read and verify of a full chip take through an FTDI adapter, together with its round-trip count.

Today an OperationCount holds line_changes, dsr_reads and waits. estimated_time multiplies the first two by a PortCost and adds the waits. That works when every line operation has a fixed price. Through an FTDI adapter, though, the states are batched: a modelled FT232R with 1 ms per round trip and 128 states in flight. The time depends on how the port flushes, not on a per-change cost. A PortCost with two constants cannot express that, so I will run the real FtdiProgrammerPort over a ModelledFtdiAdapter on the simulated chip and keep the clock's elapsed time. The OperationCount gets an optional modelled duration and a round_trips count. estimated_time uses the modelled time when it is present. I will add count_operations_on_ftdi(state) and modelled_ftdi_cost(), whose costs are zero because the modelled time already covers everything.

The baud rate comes from the state and falls back to the setting's default. If there is no chip model, the port refuses to start, or a script does not run to completion, the result is marked unavailable. The report prints round trips instead of line changes when modelled is set. Tests should check that estimated_time returns the modelled value unchanged and that round trips are counted per operation.